Every front end to the date library (the SQLite and DuckDB extensions, and probably Python and the spreadsheet) builds its own names for a function's three forms: lowercasing the name, appending "_cause" or "_explain", and deciding on its own when the explanation form exists. These copies can drift apart. The library should say, per function, what each form is called and which forms exist, so every face offers the same names.

Right now the SQLite and DuckDB extensions each carry a `Gives` enum, a `kSuffix` table and a `lower` helper. They loop over the three kinds, skip the explanation when `dm_function_explainable` is false, and concatenate the names themselves. The rule lives twice, outside the library. I want the library to own it. The public header gets a `dm_form` enum (result, cause, explanation, and `DM_FORMS` as the count) and `dm_form_name(f, form)`. It returns NULL for a form the function lacks, a form out of range, or a null f.

The names have to outlive the call, so I compute them once in `process_function`, where the process-wide `dm_function` is made under `handles_mutex`. I store them in a `forms` array on the struct, with "" marking a missing form. Since the `dm_function` is shared by every handle that finds it, the returned pointers last as long as it does. I lowercase ASCII only, matching the old helpers. Both extensions then loop over `DM_FORMS` and skip NULL. I set their `Gives` values equal to the form constants so the cast holds. The test should check each suffix, NULL for -1, for `DM_FORMS` and for a null f, and that a second handle gets the identical pointer.